Pasting into the app's text boxes (the palette's number boxes, the timeline's datetime box, the sources panel's address box) behaves poorly with ordinary copies. Copied text often carries spaces, tabs or line breaks around it. Anything after a line break is dropped with no sign that it happened. When the box cuts a paste, the tooltip says "Holds at most N characters", but the limit counts bytes, so it is wrong for emoji and other multi-byte text.

Wanted: a copy that holds one line, with white space around it, pastes that line and commits. When a paste is cut, the tooltip says what was kept: one line, a byte limit, or both. Once the text changes, the box's own tooltip comes back.

Today `TextEntry::cutTooltip` always returns "Holds at most {} characters: the rest was cut" with `_maxLength`. `TextEntry::keyboardEvent` passes a single `cut` bool through `TextClipboard::apply`. A paste that keeps only the first line already comes back uncut: the unit case "one line of several" keeps "abc" and expects no cut. So the user loses the rest of the copy without being told. The limit is in bytes, because that is how nanogui's caret counts, so "characters" is only true while every character is one byte. For emoji or euros the message is misleading.

The fix lives in the entry and the clipboard helper. `apply` reports what it dropped instead of a bool. `markCut(lines, length, wide)` records three things: whether lines were dropped, whether the length limit bit, and whether the text is multi-byte. It should detect wide text itself with `TextClipboard::multiByte` as well. The tooltip then picks one of three sentences: a plain length cut, a dropped-lines cut, or both. The "characters" versus "bytes, a character taking 1 to 4" wording depends on the wide flag. A sign already showing has to be reset in `markCut`, so that a second cut shows its own words rather than the first's. I prefer this to one generic "was cut" message: the user needs to know whether to look for a second line or for a length limit.

White space and line breaks around the copied line should go before the first line is taken. Copies from terminals and spreadsheets often end with a line break or start with one. A datetime after a leading break would otherwise leave nothing at all. Trimming is not a cut: the unit cases expect "\r\n \tabc def \n\n" to give "abc def" with the owner's tooltip. A paste of nothing but white space should leave the existing text alone. "\r\n" has to count as a break, like "\n".

The unit tests in the entry's own suite cover the logic on a 10-byte box. I also want a test in the UI suite that drives the real widgets. It opens SST's settings to reach the palette's minimum box, then uses the datetime box and the sources panel's address box. For each case it optionally types first ("1e", "2025-13", texts the box refuses), sets the clipboard, and sends Control+A then Control+V. It checks three things: the edited text, `cut()`, and the tooltip together with the cut sign's pixels (over 100 when cut, none otherwise). The datetime box holds 20 bytes and the address box 1000, so the emoji cases keep `emoji.substr(0, 20)` and `emoji.substr(0, 1000)`. Both say the byte wording.

Where a paste should commit, the test presses Return and checks the result. The minimum becomes 2.5. The datetime model's `current()` equals 1741064767 or 1741154828 for the two pasted datetimes. That proves a trimmed paste is actually usable, not only displayed. The epoch values need `uint64_t`, hence `<cstdint>`. One case pastes a 1500-character first line followed by "\r\nnext". It pins the combined sentence, "Holds one line of at most 1000 characters: only the start of the first line was pasted". It says characters because every kept byte is 'x'.

Finally, a Backspace in the address box must clear `cut()` and restore the tooltip saved at the start. The owner's tooltip returns as soon as the text differs from what was cut. Other callers of `markCut` and `apply`, if any, still need a look for the new signatures.